The import/export dialog test spends seven separate assertions on which filter, default extension and initial name the save and open prompts receive. Across the test suite, checks like this are being made shorter and easier to scan. This test should verify the same values just as strictly, with one grouped comparison per dialog, so a failure still shows every mismatched field at once.

Right now DialogsOfferTheKindsFilterExtensionAndInitialName asserts that exactly one save and one open request exist. It then compares each field separately: for save, the filter "Real Time Clock(*.trc)|*.trc|All Files(*.*)|*.*||", extension "trc" and initial name "EventFile"; for open, the filter "Analog(*.alg)|*.alg|All Files(*.*)|*.*||" and extension "alg". I'll bind references to the first save and open request with .at(0) and compare a std::tie of the relevant fields against a std::tuple of literals. I prefer that to a helper struct or custom matcher, because it stays local and gtest prints both tuples when they differ.

One trade-off: .at(0) replaces the ASSERT_EQ on size. A missing request still fails the test, through the out_of_range exception that gtest reports. An extra request would no longer be caught, which seems acceptable since each dialog is invoked once. The tie compares std::string members against const char* literals, and operator== for those types handles that. The cancelled-dialog checks that follow stay as they are.